The parameterized test for line columns after a recall has one case per column. Several cases repeat the same SET clause on line 0001 of R0001 only to check a second column. The size and colour "all" cases are split apart, and so are the quantity and unit cases for cost in the sale unit and for cost in another unit. That means more near-duplicate rows to maintain, and each related pair loads the recall twice. The suite should check all related columns of one stored line in a single case. It should name the failing column, and it should lose no coverage.

Today `CasoLineColumnsFollowTheStoredLine` has a name, a SET clause on R0001 line 0001, one `columna` and one `esperado`. The test opens the form, recalls R0001, asserts there is no message, and compares `texto(0, c.columna)` with the expected string. So the all-sizes and all-colours checks are two rows. The PZA/PZA cost case appears once for `Cantidad_Costo` and again for `Unidad_Costo`. The CJA case with control 2 in LT is also split across two rows, and the second row of each pair uses a slightly shorter SET clause than the first.

I want each case to carry a list of column and expected-text pairs, checked in a loop. I prefer this over separate `columna2`/`esperado2` fields because the stored-cost case needs just one column, and a vector of pairs handles any count cleanly. Merging also lets the "Todos" checks run under one SET clause that sets both `Tl_Cve_Talla` and `Cl_Cve_Color` to '%'. For the cost pairs, I keep the fuller clause that also sets `Rm_Cantidad_Costo` and `Rm_Cantidad_Control_2`. I am assuming the unit shown does not depend on those quantities, so checking `Unidad_Costo` there should still pass. That is worth a careful look when I run the test.

The loop variable is named `texto`, which shadows the fixture's `texto` member. I have to call `this->texto(0, columna)` explicitly inside the loop. Streaming `columna` into each `EXPECT_EQ` keeps failures readable, since one case now covers several columns. The struct field now holds a `std::vector`, so the struct is no longer an aggregate of plain pointers. The array initialisation with nested braces should still work, but `<vector>` and `<utility>` may need to be included if nothing brings them in already. The instantiation call and its name generator stay as they are, apart from the case names I change. The new names must still be acceptable to that generator. I should check how it turns the spaces in `nombre` into test names.

The test still pins down the same facts as before. An all size or colour shows "Todos" without a catalogue. Cost in the sale unit shows the stored cost quantity of 7 and the unit PZA. Cost in another unit shows the control 2 quantity of 24 and the unit LT. The stored cost shows 81.25. The suite goes from seven cases to four, with no expectation dropped.